Many widget item kinds, among them frames, separators, buttons, choices and lists, still make no widget when a window is displayed. The item is only given its requested size, because the toolkit classes are not wired in yet. These items should appear as real toolkit widgets. Choices and lists in particular should show their text variable's entries as images.

Right now setup_frame and setup_separator return void, so a caller that draws a frame around another item gets nothing back to use. In the builders file, kinds that have no widget class go through setup_without_widget_class. That path releases the item's values and reports edges from the requested size only. I want every builder to make or reuse its widget through one helper. That helper appends an element, creates the widget only when the previous display left none, and records the item, help text and active state. A window without a toolkit window gets null.

Frames and separators should return the UIObject they make, and null when the window has no toolkit window, so callers can check the result. Item index 0xFFFF marks a frame that goes around an item instead of belonging to one. Choices and lists both need to swap their images for the text variable's entries, so I'll declare one shared rebuild_image_list. It draws pictures in the two colours and strings in the built-in font, and it writes the new array and its count through pointers. The header only needs a forward declaration of UIObject. The display code also has to change: a colour editor's builder takes its four values off the stack itself, so the slot check must allow for that. Tests should check that each kind produces a widget whose right and bottom edges match the reported ones, and that a frame for a window without a toolkit window comes back null.